The tray balloon can be asked to play a sound: whatever program sends the balloon request names a file, and the launcher plays it as given. That name can be anything: a share, a device, a relative path, or something that is not a sound at all. The launcher should only play wave files that sit in its own folder. Other requests should be skipped and written to the trace so they can be looked into. A long sound should also not freeze the launcher window or the program that sent the request.

Today `TrayIconHelper::ShowBalloon` reads the request out of the COPYDATASTRUCT. When `request.sound` is not empty, it calls `PlaySoundW` directly with `SND_FILENAME | SND_SYSTEM`. There is no check on what the string names. The call is synchronous, so the UI thread waits for the whole sound. The sender waits too, because it is blocked in SendMessage until the handler returns. If the file is missing, PlaySound may fall back to the default system sound.

I want a single predicate, `IsVouchedSound(path, folder)`, that decides whether a path may be played. I'm putting it outside the anonymous namespace so a test can call it directly. Checking only the extension isn't enough. A relative name resolves against whatever the working folder happens to be. A "\\host" share reaches another machine, and "\\?\" or "\\.\" reach devices. So I accept only the form letter, colon, backslash, and only below MAX_PATH. I refuse the characters / * ? " < > |. I refuse any colon after the drive, which rules out stream names. Then I run the path through `GetFullPathNameW` so that "." and ".." are folded before the prefix test. Otherwise "C:\launcher\..\elsewhere\x.wav" would pass. The prefix comparison is ordinal and case-insensitive. It requires the path to be strictly longer than the folder, and the folder must end in a backslash. That way a sibling like "C:\launcherX\" can't match "C:\launcher". The resolved name must end in ".wav", case-insensitive. It must also exist and must not be a directory, reparse point, offline file or device.

The caller passes `base::GetModuleDirectory()` as the folder. I still need to look at whether that returns a trailing backslash. If it doesn't, every sound would be refused, so this has to be settled before relying on it.

Playing the sound moves to `LauncherServices::PlayNotificationSound`, beside `OpenWebAddress`. That also moves the mmsystem include and the SND_SYSTEM value out of this file. The new call adds `SND_ASYNC`, so neither the window nor the sender is held. It adds `SND_NODEFAULT`, so a refused or broken file plays nothing rather than the default sound. A nice side effect is that tests can substitute the services object.

When a sound is refused, I write a line to the trace. The link-opening and popup code need the same sanitising: cut long strings, replace control characters. So I'm pulling that into a shared `TracedAddress` in the common config code and using it here on the UTF-8 form of the path. The trace file belongs to the engine's thread, so the line is posted to `base::kMiscThreadId` and appended there by `DownloadManager::AppendTrace`. It is not written from the UI thread. The lambda captures the finished string by value.

Tests should cover `IsVouchedSound` for these cases:
- accepted: a real .wav in the folder, and upper-case ".WAV";
- refused because of the folder: a file in a sibling folder with a shared prefix, a ".." escape, a folder without a trailing backslash, an empty folder;
- refused because of the path's form: a relative path, a UNC path, a "\\?\" path, a stream suffix, a forward slash;
- refused because of the file: a non-.wav file, a missing file, a directory named "x.wav".

Separately, I'd check that `TracedAddress` truncates and masks control characters the same way the old popup trace did.